Drawing the skill and fever overlays is slow on charts with many events. Each skill event turns five times into bars, and the fever duration needs one more. Every one of those lookups walks the whole event list from the start to find the segment in force at that time. With many skills the cost grows with skills times events. Time-to-bar lookups should reuse the timing work already cached for the score, as bar-to-time lookups do, so the overlays stay fast. The bars they produce must not change, including the clamping of times that lie too far out.

Today `get_bar_by_time(score, seconds)` takes only the score. Each call runs `segment_at_time`, which merges events one by one and sums segment ends until it reaches the first segment that ends past the time. In the overlay code, `bar_at_time` wraps it and is called once for the fever end and five times per SKILL event. So the same linear walk is repeated for every skill. `overlay_marks` already receives a `TimeCaches&` and uses it for `get_time`. The lookup should use that same cache, so each score does its walk once.

The cache now builds a segment index on first use. For each segment it stores the bar, tempo, bar length and start, plus a running maximum of segment ends. The lookup bisects that maximum with upper_bound. I use the maximum and not the raw ends because a list out of bar order can give ends that fall back. The old walk stops at the first end past the time, and the first reach past the time is exactly that segment. A NaN end stops no walk, so it never raises the reach. If computing an end throws FractionError, the index records the fault. A lookup that would walk past that point throws the same error, so `bar_at_time`'s catch still clamps to plus or minus int64 max by the sign of the time.

In this file, `bar_at_time` gains a `caches` parameter and every call passes it through. Callers elsewhere, such as the fuzz checks, need the same signature change. `strict_bar_by_time` now takes the segment index instead of the score. The cache presumably has to be dropped whenever events change, like the timeline; that still needs a look. Tests should pin the lookup to the old walk's results for sorted and unsorted event lists, NaN and infinite times, and an end that overflows. They should also check that the skill and fever marks come out unchanged.